When a client reconnects while requests are still waiting on the old connection, those requests fail. Today their failure makes the client close the connection and clear its tables, so the new connection that was just opened gets torn down as well. This applies to both blocking and callback-style requests. A reconnect should survive the requests it ends. The same holds when a blocking Connect's own cancel check tries to connect again from inside it.

Right now, every result that ends a connection goes through CheckResult or CheckResultLocked. These close the RPC connection and empty the connection info, database and user tables. A failed blocking Connect calls Disconnect, and the async ErrorCB runs CheckResultLocked whenever fRPC exists. None of these paths knows which connection the failed request was made on. So an old Execute that fails after a reconnect closes the fresh connection. I plan to count Connects in fConnects, under fLock. Each call notes the current count when it is made, and each Connect takes the next number. A connection-ending result then closes things only if the noted number still equals fConnects. I prefer this to clearing pending requests on Connect, because the requests still have to finish and report their errors.

There is one edge case. A blocking Connect's cancel check can re-enter Connect or Execute on the same thread, and the RPC client refuses that without touching the connection being opened. I mark the thread with a thread_local guard so these nested results are ignored, and so a nested Connect does not take a new number. The async data has to record its number when it is built. The test should reconnect while one blocking and one callback request are in flight. It should then check that both fail, that the error callback fires once, and that the client still has a non-zero ID afterwards.